Scanning a tree with many hard-linked files spends too much memory and time on the bookkeeping that decides which link of each file is counted. Every inode seen costs a separate heap allocation, spread over many mostly empty shards. This bookkeeping should be lean and fast, and the counting results must stay exactly as they are.

Today InodeSet keeps 32 cache-line-aligned shards. Each shard has a mutex and a std::unordered_map from the dev/ino key to a unique_ptr<LinkOccurrence>. That means one node allocation per inode and pointer chasing on every lookup. The map is probably also a poor fit for the uniform 64-bit keys InodeSet::key produces. I am switching each shard to the project's flat inode table. It has a findOrInsert that gives back a pointer to the stored value and an inserted flag, so claim keeps its logic. On a fresh insert the slot holds an empty unique_ptr and is then filled with the occurrence. On a hit, precedes decides whether the old occurrence moves to superseded, and supersededLock is still taken only after the shard lock. I will use the returned pointer only under the shard lock and before any other insert, since a flat table probably moves entries when it grows.

I am dropping to 8 shards so each table fills more densely. The shard index in claim must then use the top 3 bits of the multiplied key, so the shift goes from 59 to 61. CountedLinks and LinkTally, which use the same pattern, should change the same way, and the unordered_map include goes away. A test should check that claim returns true on the first key and replaces the stored occurrence only when the new one precedes it. It should check that the replaced occurrence lands in superseded, that keys reach all 8 shards, and that many keys force the table to grow without losing entries.